Every pixel the renderers touch costs a full mask lookup. For each pixel centre the code normalises the coordinate, scales it into mask space, checks the range, floors it and works out fractions, all before sampling. Most of that depends only on the column or the row. On large frames this repeated per-pixel work is wasted time. We want it removed, with mask weights that match the current ones bit for bit everywhere, including outside the rendered area.

Right now process_line calls mask_weight_at with float(x) + 0.5f and float(y) + 0.5f for every pixel. Each call divides by norm_width and norm_height and goes through sample_mask, which scales to mask_width and mask_height, subtracts 0.5, rejects anything outside ±2^30 or NaN, floors, and only then does the bilinear blend. The x half of that depends only on the column and the y half only on the row. My plan is to work these out once per frame in render_frame_at, over the RenderArea. Each axis is stored as a first index plus a texel-before-centre array and a fraction array, and a NaN fraction marks a position too far out to sample. mask_weight_at_pixel then only looks up the two axes, does the bilinear blend and applies the weight.

The results must match exactly, so the axis arithmetic has to repeat sample_mask step for step: same float operations, same order, and the same std::max(norm, 1.0f). I'll split the bilinear blend and the invert-and-threshold step out into shared helpers so both paths run the same code. Pixels outside the placed area, or a sampler that has no texels, fall back to mask_weight_at. The test compares bit patterns over a range wider than the area. It covers identity, upscaled and downscaled stretches, and a 1<<28-wide mask whose positions pass the 2^30 limit, with a threshold turned on throughout and invert turned on in one of them.